Exporting large HTML file listings is slower than it needs to be. For every listing row, the exporter searches the whole sorted per-line summary table from the beginning. It also always re-sorts the rows by line when building that table, even though rows nearly always arrive in line order. On big files this adds up. The export should produce exactly the same output, with less redundant work in the common in-order case.

Right now `appendListingRows` runs `std::lower_bound` over all of `summaries` for every row in `page.rows`. Rows mostly come in line order, so the summary entry a row needs is usually the one the previous row matched, or the one right after it. My plan is to keep `found` outside the loop. If it already points at an entry whose line equals `row.line`, I keep it. If the next entry matches, I step forward by one. Otherwise I fall back to the same `lower_bound` over the full range. The fallback keeps out-of-order rows correct. It also covers rows whose line has no exact entry, such as line 0 or gaps. Those must still end up where `lower_bound` would put them, because `index` and the `found != summaries.end()` test depend on it. I considered searching only from `found` onward, but a row can go backwards, so a full search is simpler to reason about. Before dereferencing `found + 1`, I have to guard against both `found` and `found + 1` being `end()`.

In `summariseLines`, the `stable_sort` on `byLine` can be skipped when `std::is_sorted` with the same comparator already holds. Stability does not matter for input that is already sorted. Tests should cover rows in order, rows out of order, repeated lines, and line-0 rows, and check that the exported HTML is identical.